The two ways of making a primary surface, CreatePrimary and CreateWindowedPrimary, each end with the same finishing steps: the 16-bit layout probe with its release on failure, then setting the depth and the size. Because the code is copied, a fix to one path can miss the other. I want these steps kept in one place, and both paths must behave exactly as they do now.

Today CreatePrimary and the windowed CreateWindowedPrimary overload both end with the same block. If the device reports 16 bpp and ProbeLayout returns nonzero, the block calls Release and returns plat::kDisplayNotLocked. Otherwise it takes bpp from the device and calls FinishCreate with the device width and height. The windowed path then goes on to call SetSizeFromClient(window). I'll move that block into a private member, FinishPrimary, which returns 0 on success or the failure code, and declare it next to ProbeLayout and FinishCreate in the class, with a short comment. CreatePrimary can simply return its result. The windowed path has to check it first and return early on nonzero, so that SetSizeFromClient never runs on a released surface. That keeps today's order exactly.

I'm not folding SetSizeFromClient into the helper, because only the windowed path has a window. Passing a null window into the helper would add a branch for no gain. A test should pin down that on a 16-bit device with a failing probe, both paths return kDisplayNotLocked and leave the surface released. On success, bpp and the size should match the device, and the windowed path should still take its size from the client area afterwards. Other callers of the two create functions need no change.